Saving, resizing the card from its inches, and print merge currently zoom the card panel to 1 and back. This rescales every object twice and can shift or resize them. Each of these operations should leave the card exactly as the user sees it at the current zoom. Loading a card at any zoom should place objects at their stored zoom-1 geometry.

Today SaveToFile zooms the panel to 1 and restores it through a scope guard. SetCardSizeFromInches and print merge do the same dance. PlaceObject always calls StoreZoomFactor, which treats the rectangle as already being at the panel's zoom. WireAllObjects also re-stores the zoom factor for every object. Each round trip through SetZoom re-rounds bounds, so objects drift. Saving also repaints and rescales the whole card just to write it. The stream can instead write each object's StoredBounds, which are at zoom 1, so no zoom change is needed.

The panel's own size needs a way to be set at the current zoom from a zoom-1 size without touching the objects. ApplyZoom can share it in place of its own lround arithmetic. One caveat: the zoom guard treats a zero factor as 1, and rounding is half-even, so ApplyZoom's result may differ slightly for exact .5 cases. Loaded objects carry zoom-1 bounds, so PlaceObject needs a stored flag that makes them adopt that geometry instead of taking the rectangle as shown. The reader passes true, and drawing keeps the default. WireAllObjects should stop resetting the zoom, or loaded geometry would be overwritten. Tests should draw at a non-1 zoom and check that stream bytes come back unchanged when a delete is undone and that redo deletes again, with one "Add" step.